Building a combined image from a header-only game list copies every block twice: into a 64 KiB stack buffer, then onto the end of the image vector, which also gets its gaps padded with filler piecemeal. For large images this wastes time and memory bandwidth. Each block's bytes should land directly in their final place in the image.

Right now AppendFileRange preads into a 64 KiB piece on the stack and then inserts that piece at the end of the caller's vector. CombineImage grows the image step by step: it resizes up to each block's start with kFiller, appends the block, and pads the tail at the end. Data from a file therefore passes through an extra buffer. Also, because the vector only grows by appending, every read has to go behind the current end.

I plan to resize the whole image to total filled with kFiller up front. Then ReadFileRange can pread straight into image.data() + begin, advancing the pointer after each short read, and the in-memory path uses copy_n. The loop keeps EINTR retry and fails on a zero or negative return, so a truncated file still produces the error message. After a failure, out may hold part of the range, and the header comment has to say so. Because the image has its full size from the start, a separate filled offset takes over from image.size() as the overlap guard. I also skip a block whose begin plus size would run past total, since writing there would go beyond the buffer. A test should check that gaps and the tail stay kFiller, that blocks end up at their offsets, and that a file shorter than its header says still fails.